Runs longer than about 2.1 billion steps break today. The step counter wraps to a negative number, so trajectory frames, their time stamps and fault messages report wrong steps. Step numbers should carry on past 32 bits without wrapping, and be written out in full everywhere.

RunLoop keeps the step count in a std::int32_t. It deliberately wraps it through uint32_t, so after the largest int32 value the next step comes out as the minimum. That number flows into AdvanceOneStep, into StepFault::step and its Message, and into TrajectoryWriter::WriteFrame and TrajectoryFrame, which print it as step= and use it for time = step * Dt. A long run therefore writes negative steps and times. The fix is to use a wider step type everywhere the count travels. Making the wrapping unsigned would only move the limit to 32 bits. So this header's TrajectoryFrame and WriteFrame take StepNumber instead of int32_t, and so do the definitions, StepFault, DescribeFault and RunLoop, where a plain ++counter replaces the wrap.

The wrap-around test becomes one that starts at the int32 maximum, the uint32 maximum and 2^40. It checks that shownCounts, StepCount and a refused step's fault number and message all carry the whole value. A trajectory test should also check that the frame text for steps 2147483648 and 2^40 has the exact step and time (with Dt 0.5). StepCount's own type and the other callers probably need a look too.